When a movie is edited so that a cut falls inside a chapter, the chapter list reports that chapter twice. The second copy has the same title and starts at the cut point. Chapter listings and navigation should show one entry per chapter, no matter how the chapter track's edits are split.

MVMovieChapters walks the chapter track with nextInterestingTime. The first call uses MVNextTimeMediaSample plus MVNextTimeEdgeOK, and later calls use MVNextTimeMediaSample alone. Each stop maps the time to media time, fetches the sample and, if there is one, pushes a chapter. A cut inside a chapter probably splits its span into two edits that point at the same media sample, so the walk stops at both edits. Each stop produces a chapter, which gives the duplicate.

My fix is to remember the media time of the previous sample and skip the push when the current sample's time is the same. I compare sample->time rather than the title text, because two separate chapters can share a title and must stay separate. When getSample returns nothing, I clear the remembered value, so a gap between two edits of the same sample still counts as a new chapter. A test should build a chapter track where one sample is split by a cut into two adjacent edits and expect a single chapter at the first edit's time. A second test should check that two distinct samples with identical text still give two chapters.